The PTY simulator source does not match the project's formatting style. A braced initializer has a space before its braces, and one line in the answer-chunking code runs too long. Bring the file into line with the formatter so that style checks pass and real changes are not buried in reformatting noise.

In clPtyServer::Open, `termios t {}` has a space before the braces. In HandleLine, the chunk-size expression sits on one long line: it uses faults.chunkBytes when that is positive, otherwise answer.size(). Neither matches what the formatter produces. The test files that go with this simulator get the same treatment: the brace spacing is tightened, long EXPECT_EQ calls are wrapped, and headers are regrouped. So for this file it is a formatter pass, not a logic fix, though the PortComm test file also gains two new tests and new includes.

I apply exactly what the formatter gives. The initializer becomes `termios t{}`. The chunk expression breaks after the `=` and the ternary moves to a continuation line. I leave the expression itself alone, so the fallback to the whole answer when chunkBytes is not positive stays as it is. Behaviour does not change, so no new test is needed. The existing PortComm tests that drive this simulator, including chunked replies, should still pass once the formatting is done.